The read-ahead that lists directories on worker threads ahead of the scan wakes far too many threads. Every listing filed and every listing taken wakes every waiting reader and the scan, even when only one of them can do anything. On wide trees with many readers, this churns on the mutex and wastes CPU. I want each event to wake only the threads that can act on it: the scan only when the directory it is waiting for is ready, and readers only when there is work or room. Results and shutdown must not change.

Today one condition variable, m_changed, serves both sides. When a reader files a listing, file() calls notify_all if m_scanWaiting is set or if readers wait and the listing has subdirectories. So the scan wakes for any directory, not just the one it wants. Also, every waiting reader wakes even when only one new subdirectory appeared. In take(), every listing removed triggers notify_all as soon as m_heldEntries drops under kMaxHeldEntries. That means readers blocked for room wake at each take, read one directory, fill the budget again, and block again.

I will split m_changed into m_forReaders and m_forScan. I will also replace the flag with m_scanWants, a pointer to the Directory the scan waits on while a reader has it in Stage::Reading. file() then notifies the scan only when it fills that entry. This relies on the map keeping entries in place, which is probably true for the node-based container behind Directories. Readers get one notify_one per subdirectory, capped at m_readersWaiting. A reader woken when canRead() is false simply waits again. For room, I add hysteresis: take() wakes readers only once m_heldEntries is at or below half of kMaxHeldEntries. This cannot stall the scan. A directory still in Stage::Waiting is read by take() itself, and the early-return path for unknown paths keeps its notify_all. When take() reads inline and calls file(), m_scanWants is null, so no spurious scan wake happens. The destructor only needs m_forReaders, because the scan should not be inside take() during destruction. That is worth confirming.

Tests should check that a scan over a wide and deep tree, with several readers and a small entry budget, gets every listing exactly once and in the same form as before. They should check that a scan blocked on a directory being read wakes when that directory is filed. They should also check that destruction with readers idle, or blocked for room, joins promptly.